Downloads can only be made one file at a time, and the rules for when a download counts as failed live hidden inside the single-file routine. That routine decides what to log, what error box to show and with what title. A coming multi-file fetch that runs several transfers at once needs to fail in exactly the same way: the same log line, the same box, the same report to any failure listener. Without that shared behaviour, the two paths would drift apart and players would see different messages for the same problem.

Right now the single-file download keeps everything private. An anonymous-namespace `OutputFile` opens the target with "wbe", counts bytes and reports flush failures. `reportFailure` writes the log line, calls `environment.onFailure` with `{localPath, message, systemReason}` and shows a main-window error box. `reportTransportError` wraps it for curl errors. The log text, box text and title are passed as three loose arguments, and only the log message reaches `onFailure`. A parallel fetcher cannot reach any of this, so it would have to copy the rules.

I am splitting the work in two. The first step decides whether a transfer failed and produces the text. The second step logs the failure, tells the listener and shows it. The parallel path needs to look at a failure before anything is shown, because a throttling answer while several transfers run should make the engine narrower and be retried silently. So `judgeDownload` only returns a value: nothing when the file is whole, otherwise a failure that holds the log line, box text and title. An aborted transfer gets an empty failure, which is never shown. `cannotOpenFailure` builds the open-failure case from the target's errno. `reportDownloadFailure` then does the side effects and fills in `localPath` itself, so the judging code does not need the path.

`DownloadFailure` grows `boxText` and `title`, and `logMessage` becomes `logLine`. Existing `onFailure` consumers probably read the old field name, so I need to find and update them. The output file becomes the public `DownloadTarget`. Its constructor retries the open after calling `createFoldersOf` when the first open fails, so callers no longer have to create the folders first. I still need to check whether `downloadFile` already creates folders up front, and drop that step if it would then be redundant.

Tests should pin down the following:
- `judgeDownload` returns nothing for a whole file with a matching expected size.
- It returns a failure when the size does not match, when the close failed or on a transport error.
- It returns an empty failure for an aborted transfer.
- `cannotOpenFailure` carries a non-empty system reason.
- `reportDownloadFailure` logs `logLine` and passes `localPath` to `onFailure`.
- `DownloadTarget` succeeds when its parent folders are missing.